DbAccess reports two ways today. The catalogue statements return a DbStatus, but raw texts and the transaction steps (BeginTrans, CommitTrans, RollbackTrans, Execute, OpenRecordset) return a bare flag. The caller then has to read lastError() or lastFailure() afterwards, and that read can be stale. Every statement and transaction step should report its own outcome, with the error kind and reason, so that failures are handled in one way.

Today runWrite calls BeginTrans and CommitTrans as flags. When BeginTrans fails, it reads lastError() for the log and lastFailure() for the DbError; when CommitTrans fails, it reads lastFailure() for the DbError. That second read depends on the access object still holding the failure that caused the flag. The header already carries a statusOf(bool) helper that wraps a flag into Done or lastFailure(). Callers could keep using it. That would still leave two ways to report, and nothing makes a caller check them. Instead I keep the flag-returning steps as private helpers (beginTransaction, commitTransaction, and the rest), and have the public steps return statusOf() of them, as [[nodiscard]] DbStatus. The public statusOf and lastFailureLostConnection then go away.

In runWrite I take the status inline and log begun.error().reason. On commit I use committed.error(). I keep the rule that turns LostLink into OutcomeUnknown, because a commit whose answer never came may have been stored. RollbackTrans now needs .ok() where only a truth value is wanted. Other callers change with it: benches, the reqlog child and FreeTds tests. A test should pin down two things. A commit cut at the link must still come back as OutcomeUnknown. A refused begin must pass its own error through unchanged.